The mixer can now read samples with cubic or sinc interpolation as well as linear. The offline play checks, which the hostile-module tests and the fuzzer run, only ever mix with the default. So a module that makes the cubic or sinc read outside a sample's loop would go unnoticed. The checks should be able to play a module through any interpolation.

Today play_fault starts a Playback at 44,100 Hz and keeps its tracks and ticks. It never touches the mixer's interpolation, so every block is mixed linearly. The cubic and sinc paths read several values around the position through the loop's taps, and they are the likeliest place for a hostile module to push a read out of bounds. They need the same block-by-block checks. I'll add an Interpolation parameter that defaults to Interpolation::linear, so existing callers keep their behaviour. I'll call mixer_set_interpolation right after playback_start succeeds. Per the header, mixer_start keeps the interpolation, and the setting takes effect from the next mixed frame, so setting it before any block is mixed covers all of them.

The callers change too. A new hostile-table test plays every loadable module through cubic and through sinc. The fuzzer picks one of the three modes from the input size modulo 3, which depends on the enum values being 0..2. The new test should pin down that no hostile module faults under either mode for 60 blocks.